The screen stub that always reports a fixed size sits in the production `platform` screen header, even though only tests use it. Test-only doubles should live with the test support code, so that the platform interface contains just what the application needs.

Right now `platform::FixedScreen` is declared in the platform screen header next to the `ScreenInfo` interface and `PrimaryScreenTwips`. It answers `primaryScreen()` with whatever size it was built with. The placement test fixtures build one at fifteen times a 1024×768 or kScreenWidth×kScreenHeight pixel size to get a predictable screen. Nothing in the application itself needs a stub that answers a made-up size. Keeping it in the platform header also works against the comment on `PrimaryScreenTwips`, which says callers should skip work instead of using a made-up size.

I'm moving the class unchanged into a `FixedScreen.h` under the `testsupport` namespace, next to `TempDir` and `RecordingSettings`. Then I delete it from the platform header. Each fixture that uses it needs to include the new header and refer to `testsupport::FixedScreen`. The fixtures still assign it through a `const platform::ScreenInfo*`, so the interface stays in platform. I still need to search the tree for other uses of `platform::FixedScreen`. The behaviour doesn't change, so the existing placement tests compiling and passing is the check.